The roster tool windows (jb, zw, jg) each repeat the same four tooltip texts for the start-row, end-row, clear and read controls. Each also hand-writes its own loop to chain the tab order. The xj window and the shared roster window carry private copies of the same label, box and button builders. I want this duplication gone so a wording or ordering fix is made once. Every window must keep exactly its current tab order and tooltips.

Right now the TJbMainForm constructor sets tooltips on edStart(), edEnd(), btnClear and btnRead. It then builds a plain array of widgets, starting with the two mode buttons from m_modes and ending with btnExit, and calls setTabOrder on each neighbouring pair. The zw and jg windows set the same four strings word for word. They differ only in how the strings are built: QStringLiteral versus a local hint() helper. Each also writes its own pairing loop, using different index styles and container types. Because these widgets all belong to RosterToolWindow, the four tooltips belong in that shared base and not in three subclasses. I still need to check that the base actually sets them once the subclasses stop doing it, or they will silently disappear. The xj window's start-row tooltip has different wording, so that one stays local.

For tab order I'll add one shared chaining helper in the panel-controls header that takes a brace list, so each window states only its order. Each window's sequence must be copied exactly. For jb, m_modes is built by buildModeButtons() before the chain, so its buttons exist in time. A test should check the tooltip text and the focus chain, via nextInFocusChain, for each window after construction.